Saving a backup over an existing file can quietly change what protects it. Every save builds a new file in the same folder and renames it into place. A file owned by another user ends up owned by us. A hard-linked file splits, and its other names keep the old contents. A file the user may not write is replaced anyway if the folder allows it. A writable file in a read-only folder cannot be saved at all. Set-id bits and the group may drop silently. Saving should keep owner, links, group and mode, refuse protected files, and still never leave a half-written file.

Today `WriteFileSafely` resolves links and stats the target. It rejects a directory and then always takes one route: `mkstemp` beside the target, a best-effort `fchown` to the old uid and gid, `fchmod` to the old mode (or `0666 & ~umask` for a new file), write, `fsync`, rename, then `fsync` of the folder. The `fchown` result is discarded on purpose, so when we cannot give a file away it simply becomes ours. Nothing checks whether the target itself is writable, because rename only needs the folder. When `mkstemp` fails in a closed folder, the save fails even though the file could have been written directly.

The fix is to decide per file whether the swap is invisible, and to rewrite in place when it is not. I first check the target with `faccessat(..., W_OK, AT_EACCESS)`, using the effective ids. A file the user may not write is refused before anything else happens. A swap is only a candidate when the file is regular, has one link and is owned by `geteuid()`. Even then it can fail in ways I only learn by trying. I split the temporary-file work into a helper that receives the old stat. If `mkstemp` fails for an existing file, or if the group and mode cannot be carried over, it removes the temporary and reports that the swap is not possible instead of throwing. A new file keeps today's behaviour, mode from the umask, and a `mkstemp` failure stays a hard error.

Setting the group and mode needs care. The kernel can quietly drop set-gid or set-uid bits it will not grant, so a successful `fchmod` proves little. I `fstat` the temporary afterwards and compare both the group and the `07777` mode bits with the old file. I call `fchown` only for the group, with uid left as -1, and only when it differs. The uid cannot differ, since only our own files get here.

The in-place path opens the file `O_WRONLY` without truncating. For a device or pipe it just writes and fsyncs, tolerating `EINVAL` and `EROFS` from `fsync`. For a regular file that grows, I `posix_fallocate` the new size before touching any old byte, so a full disk shows up while the file is still whole. If that fails I truncate back to the old size to undo any partial reservation. Then come `pwrite` from offset 0 with an EINTR retry, `ftruncate` to the new size (which handles shrinking), `fsync`, and a checked `close`. A crash in the middle of the write can still leave mixed contents. I say so in the comment rather than claim more than the code gives.

Other ways are suggested but worse. Making `fchown` strict would refuse to save other users' files that the user may write. Always writing in place would give up the crash safety that own files get today. Checking the folder's permission up front instead of trying `mkstemp` misses ACLs and read-only mounts, so trying and backing out is more honest. The header comment for `WriteFileSafely` has to be rewritten to describe the refusal and the two routes.

Tests should cover these cases:
- A read-only file is refused with its bytes untouched.
- Both names of a hard-linked file see the new bytes.
- A writable file in a non-writable folder is saved.
- Another user's file keeps its owner. This needs a forked child running as a different user, so the fork and report helpers in the backup tests probably belong in a shared test-support header.
- The mode and group carry over on the swap path, including set-gid when allowed.
- A new file gets the umask mode.
- No `.name.XXXXXX` temporary is left behind after a swap is abandoned.